The tests build their starting App in several different hand-rolled ways. Some call new_app and set header, rows and column_order directly. Some assemble a LoadedDocument and push it through apply_loaded_document. Some call create_app. Some call fake::reset first and some don't. The same table setup is repeated with small differences, and a test's real subject gets buried under it. I want one short, uniform way for a test to say "an app showing this header and these cells, optionally as this file". The search-state tests should use it too, so their setup reads as the data it is.

In this search-state test file, searchable() builds its app by calling new_app, assigning header and rows through grid_test::rows_of, and setting column_order to {0, 1} by hand. TypingOnGivesTheFullSearchsHits goes a different way. It calls fake::reset once before the loop, then for each probe creates new_app and calls apply_loaded_document with a LoadedDocument that spells out "t.csv", the header, the rows, FileEncoding::Utf8 and false. HitCountText starts from new_app only to set a few search fields. These are three setups for what is essentially "a table in an app", and only one of them goes through the real document-loading path.

I'm moving all of them onto the shared test::app_with_table helper that the other test files are now adopting. It takes a header and cells, plus an optional test::TableFile naming the path. searchable() becomes a single call with the header and cells. The typing test passes test::TableFile{"t.csv"}, which keeps its file identity without the encoding and flag boilerplate. HitCountText needs no table, so a plain default-constructed App is enough there, as the save-dialog and shortcuts tests also do. I could have kept a local helper like the old load_rows in other files, but a local helper would only move the duplication into each file. One shared builder keeps every test's idea of a loaded table the same.

The typing test also drops its explicit fake::reset. That is only right if the builder, or the shared test setup, leaves the fake platform clean. It still needs a check, since this test runs twice, once per probe, and relies on search_hits behaving the same way in both passes. It also depends on column_order matching the header, which searchable() used to set by hand. I'm assuming app_with_table sets that up the way apply_loaded_document does, and I still need to confirm it. Once app_with_table and default App construction cover everything here, the document.h include is no longer needed.

The tests themselves keep asserting the same things. The search results over "Apple pie", "apple juice" and "pineapple" should be unchanged. The Unicode folding cases (İstanbul, Straße, the Greek sigma forms, the full-width ＡＢ) should still separate full searches from ones that only search the last hits. The hit-count texts such as "検索結果：1 / 1 件" should still come out exactly. If any of these moves, the builder is not equivalent to the old setup.